When writing a log line fails partway, for example because the disk is full, the log can end up with a fragment of that line. If there is no room even for the line feed that should close the fragment, the next successful line is glued onto it. The stored byte count can also stop matching the file. After a failed write, each later line should start on a line of its own and the count should equal the file's real size. Another writer's bytes must never be removed.

Today a failed write in LogWrite bumps failedWrites, reports the failure, closes the file and reopens it for append, then calls TakeRealSize. That function compares the stored size with bytesWritten. If they differ and the file does not end in '\n', it writes one line feed, flushes, and takes the new size. When the line feed cannot be written or flushed, nothing more happens: the count becomes whatever the file holds and the torn fragment stays open. On the next write, FollowOtherWriters runs only when the lock reports other writers. Even then it returns early if the size equals the count. So nobody looks at the torn end again, and the next line lands on the same line as the fragment.

I see two separate fixes. First, after a failed write the cleanest result is to cut the file back to what was counted before the line, so the fragment disappears and the count stays equal to the size. I keep `counted` from before the close and reopen, then read StoredSize. I truncate only when the file grew past `counted` by no more than this line's full length. Anything larger means another writer added bytes, and those are not mine to drop. That is why `want` moves out of the writeLine lambda: the same bound serves both the short-write check and the truncation limit. I ignore Truncate's result on purpose. If the cut fails or is skipped, TakeRealSize still runs and falls back to closing the line with a line feed.

Second, for when even that line feed finds no room, I add a `lineOpen` flag to LogState. TakeRealSize clears it before trying. If the write or flush of "\n" fails, it sets the flag and closes and reopens the file, because the pending byte may sit in the stream buffer. After that it takes the size from the fresh handle. TakeRealSize's early return then has to go ahead when the flag is set even though the size matches the count. FollowOtherWriters gets the same change, and LogWrite calls it whenever the flag is set, not only when others have written. I still need to confirm that FollowOtherWriters reaches TakeRealSize on the path where the file number has not changed. I expect it does, since its job is to continue from the stored size.

Edge cases. The reopen can fail, leaving `s.file` null. The truncation path then reads -1 and skips the cut, and TakeRealSize keeps the earlier size. Truncating happens under BaseLock, so another process cannot append between my size check and the cut. An empty file or one already ending in '\n' needs no line feed, and the flag stays cleared.

Separately, the static `g_routesInstalled` initializer that calls InstallLogWriterRoutes goes out of this file. I need to make sure the routes are installed somewhere else before any log call depends on them.

The fault-injecting test file service has to pass StoredSize, the locks, Truncate and Examine through to the system service, or the new path can't be exercised on real files. Tests should pin down three things. After a short write, the file is cut back, the stored count equals the file size, and the next line begins on its own line. When the line feed's write or flush fails, the following successful line first ends the fragment. When bytes beyond this line's length appear, as if from another writer, they survive untouched.